When a file's name isn't valid UTF-8, `--new` and the other terminal modes mishandle it. An example is "café.txt" created under a Latin-1 locale, where é is the single byte E9. The name is decoded as locale text and the file can't be found. Command-line file names should be taken by their exact bytes, the same way the program treats every other name it gets from the system.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, a name holding the lone byte E9 decodes lossily, and encoding it back gives different bytes. So `--new` with that path opens nothing, even though the shell passed exactly the file's name. The rest of the program already reads system names as bytes through FilePath from QuendrilCore/base. The arguments should go through the same route. I'll use FilePath::fromBytes on each argv entry and include its header. That is better than keeping the locale codec, since it does not round-trip arbitrary bytes. Plain option words like `--new` are ASCII, so they should stay the same. Probably worth checking that the code consuming the arguments turns them back into paths through FilePath and not QFile::encodeName.

The test should build the name directly as bytes: the temp folder plus "caf", byte E9, ".txt". It should start the executable through sh with printf, because QProcess would convert the argument to UTF-8 first. The test then expects exit status 0 and exactly one notes entry.